The power-on text boxes in the options dialog take only printable ASCII, so an accented letter such as é cannot be entered. They should also take characters that still fit in one byte, so the saved text keeps one byte per character. Characters needing more than a byte stay refused.

Today each one-character box uses an accept rule of AsciiPrintable(c) minus backslash and tilde, and any non-empty edit calls focusNextChild(). I plan to widen the rule with the range 0xA0 to 0xFF. Code points 127 to 0x9F stay out. I am not mapping characters to a code page: a character is taken as it is, as long as it fits in one byte. Anything above 0xFF, such as 中, is rejected and the box keeps its old content. I also narrow the auto-advance so that only a printable ASCII first character moves focus, as the new comment states. That way, after an accented letter the box keeps focus, probably so the user can check or redo it.

The save path that turns the dialog text into PowerOnText still needs a look. It has to store é as the single byte 0xE9, not as a UTF-8 pair. The test should type 中 into a box and expect it refused, type é and expect it taken with focus kept, then press OK and check that PowerOnText.Trimmed() holds 0xE9 at that place.